The comm event thread waits for activity with poll(2) on raw descriptors. That ties it to POSIX. The component needs to run on Windows as well, where a serial or network port device signals input through a different kind of waitable object. The event thread's wait should work the same way on both platforms. It still needs to wake for the stop event, queue changes, the handover, and device input or hang-up, and it must keep the existing timeouts for line sampling and paused input.

Today waitForActivity builds up to four pollfd entries: the thread's Event, the queue's ChangedEvent, HandoverDone when a handover is pending, and the device's pollDescriptor. The device entry is added only when input is still there, the queue is not full and the device does not pause input. If no input events are masked it asks for no events, so only POLLHUP, POLLERR or POLLNVAL can wake it. After poll returns, pullInput runs when the device entry reports POLLIN, POLLHUP, POLLERR or POLLNVAL. The write thread already gets a portable waitForAny taking WaitItem entries, and CommDevice swaps pollDescriptor for inputWait and outputWait. So I'll use the same helper here instead of keeping a private poll path.

A handover slot that is not needed and a device slot that is skipped both become empty default WaitItems. That keeps the device at a fixed index, 3, and pullInput runs only when waitForAny returns 3. I clear device.events when input events are unmasked, to keep the hang-up-only wait. That probably only means something on Linux. On Windows inputWait may fire with nothing to read, and the read that finds nothing rearms it, so pullInput has to tolerate empty reads. The timeout logic does not change. Tests should check that an empty handover slot still leaves a device wake reported as index 3, and that a full queue or a paused device never calls pullInput. They should also check that a hang-up with input events unmasked still pulls input, so the loss gets noticed.